The command-line tool has no window, but it now drives the sensor session directly, and that session needs an event loop. Only the window provides one today, so the CLI needs a windowless event loop over its Qt pump. Quitting must end any wait immediately so commands can stop cleanly.

The header already defines the abstract EventLoop and the EventPump interface with ProcessSystemEvents, WaitForEvents(deadline), WakeWait and Timer. The sensor session takes an EventLoop and checks QuitRequested before each request, refusing with a Quit fault once it is set. For the CLI I want a small adapter. It borrows a pump by reference, which is probably the Qt pump the CLI already owns, and passes three of the four pump calls straight through. Quitting is just a stored std::optional<int> exit code. I am not building a separate quit mechanism on the pump, because the session only needs to ask whether a quit was requested.

Once the flag is set, WaitForEvents returns without touching the pump, so nested waits end at once. The first exit code wins, and later QuitUserInterface calls leave it alone. A test should check both rules, and that QuitRequested becomes true after a quit with code 0. The CLI command code still has to construct the session on this loop.